The layout test for the right-hand control panel assumes the column holds only the menu/info/help strip, session, pages, movie and frame groups. When a presentation is the current list, the panel also shows the presentation's sequence controls between pages and movie, and a circle control at the very bottom. In that state the test's gap, minimum-height and frame-position checks fail even though the layout is correct. The test should describe the panel as it really is, with or without those extra controls, so it stays a trustworthy guard.

At present the test measures the gap between the movie group and the bottom of the pages group, and requires it to stay within kMaxControlGap. It also expects the panel's Constraints()->MinHeight() to equal the sum of the heights of spMenuInfoHelp, session, pages, movie and frame. After the window is resized, it places the frame at the panel's bottom less its own height and less pSizeBorderB2 when that border is visible. All of this holds only while spSequenceControl and spCircleControl are hidden. Once they show, the sequence control sits directly above the movie group, and the circle control sits below the frame. The movie gap is then measured from the wrong control, and both the height sum and the frame position are off by those controls' heights.

I don't want to force a fixed state, such as hiding the controls or setting a particular list, because the test should confirm the layout in whichever state the window opens in. So I'll add a small heightIfShown lambda that returns a control's Height() when it is Visible() and 0 when it isn't. I'll use it for both new controls and also to tidy the existing pSizeBorderB2 check. The movie gap will be measured from whichever control is directly above the movie group: the sequence control if it shows, otherwise pages. The separate check that movie->Top() lies below pages still stands either way.

The test should pin down three things. MinHeight must include both optional controls exactly when they show. The frame must sit just above the circle control, which sits at the bottom above any size border. Short comments in the test should state that ordering, so a later reader knows why the optional heights are there.